The monitor and settings verbs of tessaron-cli, and the channel tool's start-up, each copy the same steps: resolve the home folder, load settings, and report failures. The messages differ slightly from verb to verb, so a fix in one place can miss the others. All three should share one start-up path, and start-up errors should read the same in every verb.

Right now RunMonitorVerb resolves the home with ResolveProgramHome(homeOption). It prints "tessaron-cli monitor: no usable home folder" and returns 1 if the result is empty. Then it calls settings.Start(home) and, on a non-zero result, only warns that it "cannot read" the config path before it carries on with defaults. RunSettingsVerb does the same with a "settings" prefix, and the StartUp helper in another tool does it with no prefix. I am moving this into one shared function that takes homeOption, the TSettings and err. It returns false only when no home folder can be found. An unreadable config stays a warning, as before. This means the monitor and settings messages lose the verb name. I accept that so the wording is the same everywhere.

The monitor verb also uses the local home string when it builds TSources. Once the local is gone it has to use settings.Home() instead. That should be the same path that Start received, but I still need to confirm that TSettings stores it. A test should check that a missing home gives exit code 1. It should also check that a bad config prints the warning and still runs.